korvex-admin's importar and validar take only the own-structure text file, but users keep their inputs in spreadsheets. Both commands should also accept a CSV file or an .xlsx workbook. validar should name the row and the column of each bad entry, and importar should say how it read the file. Users also need an empty workbook to fill in, through a `modelo-planilha ARQUIVO.xlsx` command. Separately, validar holds every refusal message in memory before printing any. A large, badly broken file can exhaust memory. It should check a file of any size in bounded memory and still report every bad line.

Today ComandoValidar calls ValidarArquivo and gets back a TValidacaoArquivo. It then walks its `invalidas` vector, printing "linha N: message" for each entry, and takes the count from the vector's size. Every message for every bad line is held in memory at once. That is harmless for a few bad lines. But a file of a million empty lines produces a million messages, and then memory use grows with the number of bad lines, not with the line being checked.

My fix is to have ValidarArquivo take a callback that receives each refusal (a TRecusa) as it is found. The command prints it on the spot and forgets it. `invalidas` becomes a plain count. The command already reads that vector only to print it and count it, so returning a richer result would not help. Streaming is what the command needs. TRecusa can carry an optional column, printed as ", coluna X" when present. Own-structure lines have no column, so their output keeps the old "linha N: message" form.

Spreadsheet input brings its own edge cases. A CSV from Excel is likely Windows-1252 with ";" separators and CRLF endings. Its header bytes must come out as "Descrição" in UTF-8 in the column name. Row numbers must count the header, so the first data row is row 2. The summary "2 linhas inválidas de 3." counts data rows only. importar prints how it read the file, for example "Lendo arquivo CSV em Windows-1252, separado por \";\"." Its refusals say "Linha 3 da planilha, coluna \"Descrição\"". A failed import must leave the product's inputs untouched. The modelo-planilha command exits 2 with its usage line when the path is missing. It exits 1 with "Erro: Não foi possível gravar o arquivo PATH: ..." when the folder does not exist, and otherwise reports where it wrote the workbook.

This test file needs two new tests, plus `<fstream>` so they can write their input files. The first writes a small Windows-1252 CSV containing a good row, a row with an empty description and a row with unit 99. It runs validar and checks the exact output, including both row-and-column messages and the summary. It then runs importar and checks the reading line, the planilha-style refusal and that the inputs are unchanged. It also covers modelo-planilha's success, its usage error and its missing-directory error, and checks that the written file is not empty.

The second test pins down bounded memory. It writes 1 MiB of newlines, 1048576 empty lines, and runs the real binary through popen under `ulimit -v 80000`, with KORVEX_RAIZ pointing at the test environment. It keeps only the last two lines via `tail -n 2`, with stderr merged. With the vector approach this should exceed the limit and fail. With streaming, the last lines should be the type error for line 1048576 and "1048576 linhas inválidas de 1048576." That proves every refusal was told, not just that the process survived. I have to be careful that the limit still leaves room for the binary and the database connection itself. 80000 KiB is my estimate and may need adjusting if the bare process needs more.

Beyond this file, the help text at the top of the admin source needs updating. The GUI wizard's file filter should accept .csv and .xlsx and gain a button for the template. The benchmarks should compare CSV and xlsx imports against the own-structure import. Any other caller of ValidarArquivo needs a look, since its signature changes.